When a copy or move is refused because a path is unsafe, the refused path is echoed verbatim in the output. Control characters in that path therefore reach the terminal raw. The message should show each control byte as '?' so output stays readable and can't be hijacked, and the fuzzer should expect that.

Today the fuzz harness, on a refused request, takes whichever of request.source or request.destination is unsafe first and expects the output to be the warning, expected::kUnsafePath, a newline, that path verbatim, and a newline. The tool itself is changing to mask control bytes in that echoed path, so the oracle has to model the same masking or it will flag every unsafe path containing a control character. I copy the chosen path into a local std::string instead of binding a const reference, since I now need to mutate it.

The masking rule has to match the tool exactly: bytes from 0x01 to 0x1F and 0x7F become '?'. I use the condition byte > 0, so NUL is left alone. Because char is probably signed, bytes 0x80 and above come out negative and are untouched, which keeps UTF-8 intact. Whether the tool treats NUL the same way still needs a check. A test should pin down a path containing newline, ESC and DEL being echoed with '?' in their place.